Saving a threshold set whose description holds a long run of dashes, or reads "! Survey Name", produces a file that can't be read back. The reader mistakes it for a survey header file and refuses it. Any saved threshold file should read back, description included.

Right now parse_threshold_file decides the layout from the first line alone. A trimmed "! Survey Name" means an early header. Any line containing the 26-dash run is treated as a survey header file's box. Everything else is a threshold file, whose first line is the description. Since threshold_file_text writes the description verbatim as that first line, a description like "!----2 !----..." is taken for a box and rejected. The check is too loose on one side, and the writer can't avoid the collisions on the other.

I'll tighten both sides with shared predicates. A box line becomes a trimmed line longer than one character that starts with '!', holds only '!' and '-', and contains the dash run, so a description with other characters reads back unchanged. A description that really matches a box line or "! Survey Name" is written without everything up to and including its first '!'. It then no longer matches unless it began with "!!", and the loss is everything up to and including that first '!'. The test should save and re-read three cases: the mixed-character case verbatim, a pure box line losing its '!', and "Survey Name" coming back trimmed. Each must still keep the first value.